The file-writing code does not build on anything but Linux. It pulls in the extended-attribute header and uses Linux's attribute calls and the POSIX ACL attribute name. On macOS or the BSDs, building fails. The wanted outcome is that the project compiles and runs there too. Owner and mode still carry over to the new file. Attributes and ACLs carry over on Linux as before.

Right now, when a file is replaced, `uebernehmen` first calls `besitzUndModus` and then, if that returns no error, calls `attributeUebernehmen` with the encoded target path. That function, and `attributVerloren` with its check against `AclName` ("system.posix_acl_access"), rely on `<sys/xattr.h>` and the Linux forms of the attribute calls. Other systems either lack the header or have calls with different signatures, and they do not expose the ACL under that name. So I am fencing the include, the `AclName` constant, and both attribute helpers with `Q_OS_LINUX`. On other systems `uebernehmen` stops after owner and mode and returns `std::nullopt`. `AclName` moves down next to its only user so the guarded block stays in one piece.

I am not writing ports for the macOS or BSD attribute APIs. Their semantics differ, and a half-right copy would be worse than none. A comment says so honestly. The order stays the same: mode before ACL, so the ACL mask is not overwritten. Two things still need checking: whether anything else in the file uses the attribute helpers, and whether the build files add a Linux-only library. On Linux, a test should show attributes and ACLs still survive a save. A non-Linux build should compile and keep owner and mode.